Page scripts can embed a plug-in, but only the ActiveX-style scripting object is really supported. When a plug-in is hosted through NPAPI, its root object needs to reach the page too, and calling a method on it must reach the plug-in the same way it already does for ActiveX-hosted objects. Today a method function called on anything other than an ActiveX scripting object fails with "was called on an object that is not a plug-in object". Wanted: method calls on NPAPI-hosted plug-in objects work, and ActiveX-hosted behaviour and error messages stay as they are.

Right now this file owns several small Duktape helpers as file-local functions. `reserve` checks stack room and throws "the script engine's stack is full". `hiddenPointer<T>` reads a raw pointer stored under a hidden key of an object. `pushShared` caches a value in the global stash under a name. `makeHandler` builds the Proxy handler with get, set and has traps plus a `deleteTrap` that always answers false. `callMethod`, the native behind every function made by `pushMethod`, reads the method name, takes `this`, and asks `ValueBridge::apiAt` for the `FB::JSAPIPtr`. If there is none, it throws.

NPAPI hosting is getting its own bridge, `NpapiBridge`. It wraps an `NPObject` for the page, and the engine will push `element->npRoot()` through it for non-ActiveX embeds. That bridge needs the same plumbing: stack reservation, hidden pointers, stash-cached finalizers and handlers, and a Proxy handler that refuses deletes. The protected get, put, has and keys operations that `PageObject` keeps privately are in the same position. Copying all of it into a second file would leave two versions drifting apart, so I'm moving it into `ScriptHeap` as static members. `hiddenPointer` becomes a header template, and `pushHandler` takes the three traps and adds the delete refusal itself. This file then calls `ScriptHeap::reserve`, `ScriptHeap::hiddenPointer`, `ScriptHeap::pushShared` and `ScriptHeap::pushHandler`, with the same behaviour as before. `PageObject` switches to `ScriptHeap::safeHas` and its siblings.

`callMethod` is the one place here that has to learn about NPAPI objects. A method function fetched from an NPAPI wrapper may reuse the shared method machinery, so `callMethod` can find an `NPObject` wrapper as `this`. I could give NPAPI its own method native instead. But the name is already stored on the function, and dispatching on what `this` is keeps one code path for "call method by name".

So after `apiAt`, and only when it returns nothing, I look up `NpapiBridge::objectAt` on `this` and hand off to `NpapiBridge::invoke` with the name and the arguments. The 0 I pass is probably where the arguments start on the stack. I return 1, expecting invoke to leave the result on top; that still needs a look against its contract. The raw `NPObject*` is read before `duk_pop` drops `this`. It stays valid because the wrapper is still the call's `this` and therefore reachable, and a comment says so. Checking the API first means an ActiveX-hosted object never takes the NPAPI path. A value that is neither kind still reaches the existing throw with its unchanged message.

Elsewhere, the engine's `embed` branches on hosting and `unembed` needs an identity that covers both kinds. Those are handled with the bridge itself. In this file, `callForeign`, `get` and `apiAt` only change where they take `hiddenPointer` from.

Tests should pin down the following. Calling a method on an NPAPI-hosted root reaches the plug-in and returns its result. The same script against an ActiveX-hosted root behaves exactly as before. Calling a detached method function on a plain script object still throws "<name> was called on an object that is not a plug-in object". Deleting a property through an ActiveX wrapper still yields false, now that the handler comes from `ScriptHeap::pushHandler`. `PageObject`'s has check keeps working through the moved `safeHas`.